The media library's notification manager opens the video editor by including the video-maker's ViewController header and casting to that concrete class, only to hand it a Documents video path. It should hand over the path without depending on the video-maker screen's class.

Today `NotificationManager::showVideoEditor` instantiates the "VideoEditor" scene and then uses `qobject_cast<ViewController*>` on the navigation controller's top view controller. It calls `setVideoItemPathForEditing(path)` on the result. That pulls the whole video-maker header into media-library for one setter. I plan to add a small interface in media-library, `VideoEditing`, with a virtual `setVideoItemPathForEditing`. The video-maker `ViewController` inherits it and marks its existing setter `override`. The notification manager then casts to the interface instead of the concrete class. Because `VideoEditing` is not a QObject, `qobject_cast` cannot reach it, so that call site has to use `dynamic_cast`.

The getter `videoItemPathForEditing()` stays on the concrete class, since only setting the path crosses modules. If the top view controller doesn't implement the interface, the cast yields null. The path is silently skipped, as it is today when the `qobject_cast` fails. A test should check that opening the editor from a notification still gets the Documents path into the maker screen.